The Huffman decoding of AC coefficients in our JPEG decoder is slower than it could be on ordinary camera photos. Its multi-symbol lookup table is sized so that every scan's tables stay in the first-level cache. On real photos, though, the number of symbols resolved per lookup matters more than staying in that cache. Please retune that table's width for throughput on typical photo content. Keep the other lookup tables as they are, since they are rarely consulted. Make sure the decoder's assumptions about bit budgets still hold, and update the documentation so it matches the new size.

Today the decoder builds three lookups per Huffman table in TableLookups. The dc table uses 9 bits, acMulti uses 12 bits, and acSingle uses 10 bits; all three are fixed by kDcBits, kMultiBits and kSingleBits. The comment justifies the small sizes as keeping a scan's two DC and two AC tables in L1. An acMulti entry packs the bits taken into bits 0–3, and the coefficient counts into bits 4–9 and 10–15. The AC step loop refills 56 bits and then does up to four multi-symbol lookups before the next refill.

A wider acMulti pattern holds more whole symbols, so each lookup advances further and the lookup-to-lookup chain gets shorter. On camera photos a 14-bit width comes out about a tenth faster than 12, even though the tables then leave L1. So I'm only raising kMultiBits to 14. Widening dc or acSingle would buy little, because the fast path rarely reaches them. At 16 bits the table would grow further, and the bits-taken field could no longer hold the value.

Two constraints now depend on the constant, and I want the compiler to check them rather than rely on comments. First, four lookups must fit in one 56-bit refill, so 4 × kMultiBits must be at most 56; 14 meets this exactly. Second, the bits-taken value must fit in four bits, so kMultiBits must be at most 15. I'll add static_asserts for both. I also need to update the comments that state 12 bits and the "1..12" range. The table's memory grows fourfold, so its allocation is worth a look, as is any code that assumes its size. A test should decode images whose AC runs fill a full 14-bit pattern, plus ones where the block ends inside a pattern, and compare the output against the single-symbol path.